MainTransferView, along with the backup dialogs, MemoryTools and DiagnosticsMenu, holds a reference to the concrete frmMorvane main window. That ties each of them to the whole form class. They should depend only on the narrower main-window surface they actually use. This keeps them decoupled and lets them be built or tested without the full window.

Today MainTransferView forward-declares frmMorvane, takes a frmMorvane& in its constructor and stores it as m_window next to the LinkController reference. The other helpers that sit around the main window do the same: frmComboDataSetup, frmPwrCabDump, MemoryTools and DiagnosticsMenu. They use only a small slice of the window. They need it as the QWidget parent for dialogs and file pickers, its messages() helper, and cursor and activation calls. I'm switching them all together to a MainWindowHost interface. Any code that needs the real widget then asks for it explicitly through widget(). That also makes the widget uses easy to see.

In this header the change is only the forward declaration, the constructor parameter type and the member type. The .cpp for MainTransferView probably still calls QWidget members straight on m_window. Those calls need routing through widget() and need checking. Whoever constructs these objects must pass the host, and frmMorvane presumably has to implement MainWindowHost. A build plus a smoke test should confirm that dialogs still parent to and centre on the main window.